The Screen Dump window talks to the instrument by itself and ignores the program's instrument session. It opens and closes the dump on the GUI thread and reads the screen on a private thread, while all other instrument work goes through the session. The two can overlap on the same channel, and opening or closing can stall the interface. When the program has a session, all of the window's instrument work should run through it, in order with everything else. Callers without a session should keep today's behaviour, and a full open, read and close should still produce a picture.

Today `ScreenDumpWindow` calls `m_dump.Open()` directly in its constructor and `m_dump.Close()` in `done()`, both on the GUI thread. In `ReadOrAbort` it starts `m_worker` as a plain `std::thread` that runs `m_dump.ReadScreen`. The destructor, `Finished`, `done` and the abort path each join that thread when it is joinable. Other instrument commands go through an `InstrumentSession` that accepts posted jobs. The dump is the odd one out: its exchanges are not ordered with the session's work, and the GUI thread does instrument I/O when the window opens and closes.

I'll let the window take an optional posting function, a `Post` that accepts a `std::function<void()>`. `InstrumentCommands::ScreenDump` will pass a lambda that forwards to `session.Post`. I make it optional, rather than handing the window the session itself, so the window does not depend on the session type. Any caller that builds the window without a session keeps the current behaviour exactly: its own thread for the read, and the short exchanges run inline.

All the places that start or join work need to go through two helpers. `StartWorker` starts a thread when there is no poster. Otherwise it clears a done flag under a mutex, records that a job is posted, and posts a wrapper that runs the job, sets the flag and notifies a condition variable. `JoinWorker` joins the thread if it is joinable, then waits on the condition variable if a job was posted, and clears the posted mark. That makes it harmless to call when nothing is running, so the scattered `if (m_worker.joinable()) m_worker.join()` checks collapse into one call. `RunShort` is for opening and closing. It runs the job inline without a poster, and otherwise posts it and waits. The GUI still waits for these short exchanges, but the I/O itself happens on the session's thread, after whatever the session already has queued.

Edge cases need care. The done flag must start true, so a wait before anything was ever posted returns at once. The destructor must not look only at `m_worker.joinable()`, because with a poster there is no thread object; it has to abort and wait whenever a job is still marked as posted. If the session happened to run a job synchronously, the flag would already be set before the wait, so nothing hangs. The read job reports progress and completion back to the window. `Finished` now waits for the posted job to finish, so I should check that the completion report reaches the GUI in a way that lets the job return; if it did not, that wait could hang. Abort still calls `m_dump.Abort()` first, so a long read ends promptly before the wait.

Outside this file, the header gains the `Post` alias, the new constructor parameter with an empty default, the helper declarations, and the mutex, condition variable and two flags. The call site in `InstrumentCommands` captures the session by reference, which is fine because the window is modal and is gone before `ScreenDump()` returns.

For the test, the session test should trigger "screendump" and answer the dialog by starting a read. It should wait while the window reports it is running, check that a picture arrived, and reject the dialog so the close also goes through the session. The existing heartbeat check, which measures the longest gap in GUI timer ticks, should count gaps only while the session is busy. Building trace windows afterwards is GUI work and should not count against the session's responsiveness.